Multiplier columns (MultLabel1..3) are currently recognised by comparing their label text against strings such as "DOK", "Loc" or "QCWA". Both the ADIF importer and the multiplier rules do this. It is fragile: a column whose label is spelled differently silently stops getting its ADIF element and stops being marked as counting a multiplier kind. A column's meaning should come from what it counts, not from how it is labelled. Then ADIF import and multiplier marking behave the same whatever the label says, and the tests should say which column kind they check.

Today AdifElementForLabel takes a label string and maps it through KindsOfLabel to the exchange kinds it may carry. The preferred kind comes first: "DOK" prefers kDok, then kArea, then kLdk. For each kind in that order, the function returns the first element n in 1..3 that is not taken and whose RcvdExchange(n) matches it. The AdifImporter constructor passes def_.MultLabel(label) into it. The multiplier rules run a similar chain of string comparisons in LabelNames to decide which columns mark which MultKind. Labels are display text, so any difference from the exact spellings drops the match with no error.

I want a MultColumn enum next to the option constants, with MultColumnLabel giving the text for each kind, and a MultColumns array on ContestDefinition. Readers should ask def_.MultColumnKind(column) and switch on the enum. I keep the label strings because outputs still show them, but no reader compares against them any more. KindsOfColumn and ColumnCounts become exhaustive switches. kNone, kDxcc, kPrefix and kCallMulti return no exchange kinds, the same as before. Whoever fills in the definition also has to set MultColumns, probably the contest loader. That needs a look, because without it every column reads as kNone and no multiplier is marked. While I am in the rules I also replace the bare option numbers with the named option constants and HasDokMultipliers.

The test should keep the existing cases, rewritten against enum values. Locator goes to element 2 and DOK to element 3. DXCC, Prefix, CallMulti and Postcode get element 0 when no element carries them. A DOK column gets 0 when element 3 is already taken. A DOK column lands on an Area element, and a QCWA column lands on a kMember19 element 1.